In dual mono mode, with a unit that replies late, an edit sent to memory A while its echo is still awaited can end up in memory B. This happens when the user selects B, which waits for that echo, and a left reset then lets the switch go out early. The value gets sent again after the switch and overwrites B's own setting. The edit should stay in A and B should keep its value. The plug-in and the saved project should then show B as the unit holds it, with the bridge settled.

Today a memory switch normally waits for outstanding values to be echoed, but a reset's resend or a load can push it out while a value sent to the memory in view still awaits its echo. The value's exchange in HwValueExchange keeps its sentValue and sentInReply and the echo deadline stays running. So when the deadline passes, the echo timer resends the same value. By then the unit is on the new memory, so A's edit lands in B and replaces B's own EQ2 R.

In writeMainFrameValues I want to check, before shouldUpdate writes the switch, whether the switch is new and leads away from the reported memory. When it is written, every settings value gets a new leaveSentBehind call. That call stops the echo deadline and clears the sent and last HID values, so the in-flight value belongs to the old memory and B's reported value is taken. A pending send must be cancelled only if it is the timer's resend of the same value. It must survive if the user marked a newer value after it went out, since that is an edit for the memory switched to. To tell these apart I need a marksAtSend count stored in write(), compared with marks both before and after clearing needsSend, to catch a mark that arrives meanwhile. I considered reusing dropForOtherMemory, but that covers a different path, so I keep it separate. The thread notes in the header also need the new HID-thread call.

The test sets dual mono and a 2.5 s reply delay. It edits EQ2 R to 3 dB, waits until the value is awaiting its echo, selects B, and resets 500 ms later. After the faults clear it checks that A holds 3, B keeps −4, B is in view, and the bridge is settled and matches the saved state.